Each test fixture makes and removes its own scratch folder in its own way. Some use mkdtemp, some a pid-suffixed name, and one even a hard-coded /tmp path. Cleanup differs too, and some ignore errors. I want one shared way for tests to get a unique scratch folder that is always cleaned up, used across the suites.

Right now the Sheets fixture builds a template under fs::temp_directory_path(), calls mkdtemp on it, asserts the result is not null, stores it in dir_, and removes it in TearDown with fs::remove_all. The other suites copy variations of this. The pid-suffixed names in TextImport, SafeFile and SafeWrite are reused by every test of a fixture in one process, or leave stale folders behind if a run aborts. Because each copy differs, cleanup behaviour is not consistent. I plan to move creation and removal into a small RAII folder type in the shared test support code. It should expose Valid(), Path() and Str(). Each fixture then holds one as a member, named tmp_ with a prefix such as "sheet_test".

Member order matters here. tmp_ has to be declared before the const dir_ initialised from tmp_.Path(), because members are initialised in declaration order. Making dir_ const also stops any test from reassigning it. SetUp keeps an ASSERT_TRUE(tmp_.Valid()) so a failed creation still stops the test up front. TearDown no longer needs to remove the folder, since the member's destructor does that. The Zip helper and the other users of dir_ need no change. A test should check that each fixture gets a distinct, existing folder that disappears afterwards.